The trailing comments in the emulated-display test fixture's struct (connector type, index, connectorId, card, auxChild, busNode, busDriver) sit one space from the code, so the file doesn't match the project's formatting style. Other sources and tests drift the same way. The whole code base should follow one consistent formatting, so a formatter run stays a no-op and reviews show only real edits.

In AuxEmulatedDisplay, the aligned trailing comments on type, index, connectorId, card, auxChild, busNode and busDriver are separated from the code by a single space. Neighbouring lines in the same struct, such as the one for bus, already use two spaces. The other files have the same drift: comment padding in ConnectorInfo, long designated initializers in the DRM and bus tests that are wrapped by hand instead of one field per line, and a one-line SetUp spread over three lines. The right fix is to run the project's formatter across all of them rather than touch each spot by hand. That keeps the result reproducible and avoids arguing about any single style choice.

Nothing changes in behaviour. Field order, defaults and the connectorName() logic all stay the same. This matters because the tests build AuxEmulatedDisplay with designated initializers, which have to follow declaration order. So I only change whitespace and never move a member. No new test is needed. The existing suites should pass as they are, and a second formatter run should produce no changes.